The windowed game has rough edges on Windows. Frame pacing wastes CPU busy-waiting through the final millisecond before each frame. The error for an unwritable --record file also shows a Windows path with every backslash doubled. Frames should be paced without spinning, and the path should read as the user typed it.

sleepFor turns ticks into nanoseconds and hands them to std::this_thread::sleep_for. On Windows, sleeping works in whole milliseconds and does not sleep at all for less than one. So a wait that rounds down to zero milliseconds returns at once, and the frame loop probably polls through that last millisecond. Under _WIN32 I will round up to whole milliseconds with (ticks * 1000 + frequency - 1) / frequency, so any nonzero wait sleeps at least 1 ms. Other platforms keep the nanosecond path, and ticks == 0 still returns early. Rounding up may overshoot a little, but a frame that is slightly late is better than a CPU that spins. Raising the timer resolution is the other option, and it has wider effects.

The --record failure message uses printable, which escapes a backslash as \\. That mangles a path like C:\Users\me\x.png. The new printableFileName keeps a backslash as one on Windows, and the shared cannot() helper switches to it as well. A test should pin that a Windows path comes back unchanged and that other platforms still escape the backslash.